The fuzz harness that reads arbitrary input as a "standard" file only checks integer table bounds after a load. A crafted standard could leave NaN or infinite values in the real-valued options or the reserved reals, and nothing would flag it. The harness should trap whenever any of those values is not finite.

Today, once the standard is read onto a fresh store, the harness checks a few things. NGPS must lie within 0..MAXDEFWORDS and equal active_word_count. Each blklen entry for blocks 1..MCD_BLOCKS must lie within 0..MAXITEMS. It never looks at the floating-point state. A numeric field in a standard that parses to NaN or infinity would then slip through silently, and later arithmetic would spread it. I want the fuzzer to report that as a crash too. I'll use the same __builtin_trap pattern as the existing checks.

Both real arrays appear to be indexed from 1, like blklen. So I loop c from 1 through NUMREALS over cs.real_options, and from 1 through MCD_RESERVED_REALS over mcd_reserved.reals. Each value has to pass std::isfinite, which needs <cmath>. Whether the reader itself rejects non-finite values is for the other code to handle and still needs a look.